There is no way today to get every node's node-to-world matrix from Python, either at rest or while animated. The only options are evaluating nodes one at a time with evaluate_transform and composing the parent chain yourself, which is slow and easy to get wrong once inheritance modes come in. Exporters and viewers need whole-scene poses as numpy arrays. Scene.world_matrices(stack=None, time=None) should return an (N, 4, 4) array: at rest when no argument is given, otherwise at a time under a stack. AnimStack.world_matrices(times) should return (T, N, 4, 4) for many times at once. Both arrays use column vectors and scene.nodes order.

Right now this module's AnimStack has evaluate_transform and evaluate_prop. The Scene reaches the matching evaluation entry points through functions exported from body() with export_function. None of these gives a whole-scene pose. A caller who wants world matrices has to loop over the nodes in Python, evaluate each one, and multiply up the hierarchy. That throws away the loader's own node_to_world for the rest pose and gets any inheritance mode other than plain composition wrong. Node records now expose world_matrix at rest, but nothing covers animation or a bulk array.

The evaluation belongs here, beside the layers code. The Scene side stays a thin trampoline, the same way bake_anim works: it looks up an exported function by name and checks a signature string. WorldCall reuses BakeCall's signature, so the Scene passes its scene pointer and default anim the same way. I register world_matrices in body() next to evaluate_transform and evaluate_prop. The actual per-time work goes to anim::WorldEvaluator in world_eval.hpp. I build that evaluator once per call and feed it times in increasing order, so it can sweep forward through the keys instead of searching again for every time. The times a user passes can come in any order. I compute an index permutation, using stable_sort only when std::is_sorted fails, and write each result into its own slot in the output, out + i * n. The output order therefore always follows the input.

The output is a single new_array of float64, shape (T, N, 4, 4), or just (N, 4, 4) for the Scene's single time. A span over the dims array picks the shape. Mat4 is written straight into the buffer, and the array comes back through read_only. The sort vector and the evaluator can allocate, so I catch bad_alloc, drop the array, and raise MemoryError.

Edge cases first. Times have to be finite. check_times raises ValueError naming nan, inf or -inf and the index, because a non-finite time makes key lookup meaningless. An empty times sequence is allowed and gives an array of shape (0, N, 4, 4). In that case array_data may be null, so I only treat null data as an error when count is non-zero. An AnimStack made by hand has no scene, so loaded_scene raises ValueError. In Scene.world_matrices, passing neither argument copies node_to_world from node_info, and falls back to identity for any node past node_info.count. Passing a stack without a time is a TypeError. Passing a time with stack None uses the scene's default anim, or empty Layers if there is none. A stack argument has to be a bound AnimStack from the same scene, which bound_record and same_scene check.

Outside this module, the native_api header needs the WorldCall typedef and kWorldCall. The Scene class needs its world_matrices method and docstring. The node attributes gain the rest matrices, so world_matrices() with no arguments should agree with node.world_matrix.

Tests should check several things. With no arguments the result matches each node's world_matrix. Shapes are (N, 4, 4) and (T, N, 4, 4), both read-only float64. Unsorted and repeated times give the same matrices as calling one time at a time, in input order. Empty times give shape (0, N, 4, 4). NaN and inf are rejected with their index. A stack without a time is rejected. A stack from another scene is rejected. Translation sits in the last column.